When two `kelvo upgrade --station` processes watch the same serial port, and the board stays in its boot loader after being flashed, the stations step on each other. A station that finds the port held by the other one seems to conclude that the board has gone. Once the port is free again it treats the board as new and flashes it again, over and over, and each pass adds a result record. What I want is for a station that finds the port held to say so once, wait, and not flash an unchanged board again. At most one flash per station is acceptable.

Right now the production line's `WaitForBoard(port, present)` waits until a boot loader either answers on the port or stops answering. The trouble is that "no answer" mixes two cases. In one the board is really gone. In the other the port cannot be opened because another program, here the second station, holds it. A station waiting for the board to leave sees the held port as absence. It then goes back to waiting for a board, finds the same board once the other station lets go, and flashes it again. So two stations on one port keep re-flashing a board that never moved.

My plan is to give the probe a three-way answer. A private `Look(port)` returns `lkAnswers`, `lkNoBoard` or `lkHeld`, and `WaitForBoard` treats `lkHeld` as "no news". It keeps waiting, and the first time it sees the port held it prints "the port is held by another program", but not on every look. I prefer this to a two-state probe that somehow guesses which case applies, because only the code that opens the serial device can tell a busy port from an empty one. How busy shows up at open time in the serial layer still needs checking, along with whether the message goes to the error stream.

The test runs two station threads on one pty with a shared results file and a shared stop request. A `MakeSerial` hook counts each look. The test waits for the first record, then waits until the two stations together have looked 8 more times before it stops them. It asserts there are one or two records, since each station may flash once but not repeatedly. It also asserts the held message appears at least once across both error streams.